The message BackendConfig::credentialTransportRefusal gives when it refuses to send a sign-in over plain http to a non-loopback host is a hard-coded English string. Translators cannot reach it, so people using Pindle in another language see this refusal in English while the rest of the interface is translated.

credentialTransportRefusal returns nullopt for https and for http to a loopback host. Otherwise it builds the refusal text with QStringLiteral and fills %1 with the host, or with url.toDisplayString() when the host is empty. Since the text is a literal, no translation tool can extract it. BackendConfig is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "BackendConfig" context, which matches what the other services and platform code are switching to. I'll add the QCoreApplication include and a translator comment saying that %1 is the backend's host name or address.

The .arg() call has to stay outside translate(). That way translators keep the %1 placeholder and the host substitution is unchanged. The catalogues will need regenerating so they pick up the new context. A test should check that the English text still comes out unchanged when no translator is loaded. It should also check that http to loopback and https still return nullopt, and that an empty host falls back to the display URL.